When the JAWS scripts folder cannot be found, the program always proposes the hard-coded "C:\JAWS\settings\fra". On a system with no Windows drive root, that folder cannot exist. When roots exist but nothing matches, the proposal ignores the drive actually found. The proposal should be the usual settings folder below the detected drive, or an empty answer when there is no drive.

Today findScreenReaderFolder walks the roots it knows, looks for version folders and their settings folder, and falls back to the literal "C:\JAWS\settings\fra" when none matches. That literal is wrong in two ways the Extras tests show. With no roots at all, jaws() still puts a Windows path into ext.scriptsFolder, even though such a folder cannot exist there. With tp.roots giving a drive under the test folder, the case-sensitive case where "Jaws12" upper-cased is missing also proposes C:, not the drive that was found. I will derive the fallback from roots.drive. An empty drive gives an empty string. Otherwise I build drive, "JAWS", "settings", "fra" with ajoutbackslash, so separators follow the drive's own form instead of hard-coded backslashes.

I keep this as a small helper in the anonymous namespace next to settingsFolder, rather than special-casing inside jaws(). The question still gets asked, only with an empty proposed answer. The tests should pin several things. With no roots, scriptsFolder stays empty, and the last box is "input: Chemin des scripts de jaws". With a drive root, the proposal is folder + "drive/JAWS/settings/fra". The earlier "JAWS9" is still not taken instead. I should check that the rest of jaws() handles an empty proposal in the same way as a cleared answer.